The live preview cannot digitally zoom: a window always shows the whole picture. Test cameras that have PTZ do not visibly pan or zoom, so the PTZ panel cannot be demonstrated or checked on them. Callers also get no stream information: the stream's own resolution and frame rate, before any scaling to the window, and the rate at which data arrives. I want digital zoom that changes only what the window shows and never what is recorded. I want PTZ test cameras to visibly follow their position. I want stream size, frame rate and data rate reported for RTSP, file and test sources.

Today BuildVideoChain links tee, queue, videoscale, videoconvert and the sink, with a size filter and a format filter in the application-sink case. Nothing in that path can cut out part of the picture. BuildTestSource chains videotestsrc straight into a capsfilter at the camera's size, then the title and clock overlays. Byte counting is never hooked into the sources, and no one reads the caps at the tee. So the size and rate a caller would want have nowhere to come from.

For digital zoom I am putting a videocrop right after the queue in both sink variants. Being after the tee keeps it out of the recording branch, which hangs off the tee. Being before videoscale means the crop works in stream pixels and the window scaling afterwards stays unchanged. BuiltPipeline keeps it as pZoomCrop so the preview can set margins later. One consequence: plain AddChain fails on any null element, so a missing videocrop plugin now stops the display chain from being built. That needs a look.

For PTZ test cameras I am not moving the pattern itself. I draw a scene twice the picture's size each way, crop the camera's view out of it, and scale back to the picture's size. Then the existing pFilter caps, and everything downstream, see the same format as before. The title and clock stay after pFilter, so they sit fixed on the camera picture instead of panning with the scene. Because the scene doubles each dimension, I clamp the picture to 1920 by 1080 when bPtzScene is set, so the scene stays within a 4K frame.

The PTZ path leaves pSource and pFilter already in the bin, and pFilter is already linked from the scale. The existing AddChain would try to add them again, and on a null it unrefs everything. Rather than write a second hand-rolled chain, I am giving AddChain a mode that skips nulls, adds only elements without a parent, and links whatever is present. The caller passes a null source in PTZ mode. This mode returns false if nothing is present, and it does not unref on failure. That is fine here because the elements left unlinked are already owned by the bin.

For statistics, WatchStreamCaps goes on the tee. Its sink caps are the stream's own size and rate, before any zoom crop or window scaling. For a PTZ test camera that is the clamped picture size. Arriving bytes are counted at different points per source. Test sources count at pFilter, which means raw video. RTSP sources count at the rtspsrc directly. For uridecodebin I count at the source handed to source-setup, so OnSourceSetup now needs the link. I connect it with NewLinkRef and free it through a closure-notify lambda. The direct RTSP call still passes null, so it does not count twice. The header declarations, the PipelineLink stream fields and the preview's crop application change alongside.

Tests should pin down several things. A recording taken while zoomed keeps the full picture. The reported stream size is the source's size, not the window's. A PTZ test camera asked for more than 1920 by 1080 reports the clamped size. Data rate becomes nonzero for a playing test source. A camera without PTZ refuses the PTZ action.